When keying a sending drill through a practice oscillator into the sound input, each tone's contacts only arrive once the tone has ended and the decoder has settled. Meanwhile the drill judges silences against the wall clock. It can end a character or word too early, or count a gap that is really a tone still being heard. The drill should judge time only up to where the audio key has actually been heard.

The audio key source's listening thread feeds each captured piece to ToneKey. It queues contact events only when some come out, and the drill loop stamps "now" from the monotonic clock. A tone's down and up contacts come together, after the tone ends plus the decoder's held window. So for that stretch the drill thinks the line has been silent, and it may wrongly close a character. I want ToneKey to report a time before which no contact is still pending. That time is firstMs_ plus a settled point from the tone decoder. The detector works it out from the current window, a pending crossing and a mark still open, and the decoder adds the samples it has dropped.

The source queues that time with every piece, even pieces with no events, so the drill wakes and its silence moves forward as sound is heard. The time is kept as a maximum under the mutex. It only becomes visible at Read(), so it matches the events handed over. The KeySource base returns nothing by default, so keyboards are unaffected, and the drill clamps now to the smaller of the clock and the told time. The loss of the input queues no time. Tests should check that ToneKey's told time never goes backward and no contact comes before it, beyond a sub-millisecond edge. At the end of the sound it should sit near the sound's length. A lagging scripted key in the drill tests should still decode correctly.